The model's parsed shape currently holds both what was read from the file and the objects made on the Direct3D device: textures, vertex and index buffers, and state blocks. Because of this, the shape cannot be parsed, kept or tested without a device, and device lifetime is tangled with file data. The parsed shape should be plain data, with everything device-side owned separately by the model. getTexture and setTexture, rendering, ResetState and teardown order must behave as they do now. Replacing one slot's texture must still leave other slots that share the old texture untouched.

Right now sfModel keeps a single shape_ of type ShapeData. Its textures vector holds shared ShapeTexture slots, and its sub-objects and trilists carry their own vertex and index buffers and state blocks. drawLevel, releaseStateBlocks and forgetStateBlocks all take that same shape. getTexture maps the texture-table index to a slot, checks that the slot is in range and non-null, then unwraps it with texture(). setTexture wraps the incoming pointer in a fresh ShapeTexture, or stores an empty slot when the pointer is null. The trouble is that file data and device objects share one struct.

I'm giving sfModel a second member, onDevice_, of type DeviceShape, to hold the per-slot textures as plain Direct3DTexture8Ptr along with the per-sub-object and per-trilist device objects. shape_ keeps only parsed data. drawLevel takes both the const shape and the device shape, and the state-block helpers take only the device shape. Wrapping textures in a shared holder no longer earns its keep. A COM pointer per slot already shares the underlying texture through reference counting, so replacing one slot still leaves the others holding the old texture. getTexture can return the stored pointer directly, because a null pointer gives the same empty result that the old null check gave. Both accessors still resolve the slot through shape_.textureTable, but they now bound it against onDevice_.textures.size().

Teardown order matters. The destructor must release state blocks while the device is still held, then clear onDevice_ so textures and buffers go, then clear shape_, then drop the device and D3DX. If onDevice_ were reset after device_, buffers and textures would outlive their device. The loader has to fill onDevice_ after parsing, and loadAce should hand back a plain texture pointer. Those changes sit in the loading file and in render code, which now walks trilists by index across both structures and stops at the shorter count.

Tests should take the device shape returned by upload and pass it to drawLevel. They should keep pinning the render states and the draw order. They should also check that an empty or out-of-range texture slot draws with no texture, and that setTexture on one slot leaves other slots' textures unchanged.